The dvx tool's `list` and `check` reports always use plural nouns after a count, so a package with one record, one block or one binary block reads "1 records" or "1 binary blocks of 3 bytes". Only the binary packet count already says "1 packet". The reports should read naturally: singular when the count is exactly one, plural otherwise (including zero). This applies to records, blocks, text records, binary blocks and bytes. The goal is that people reading the output don't stumble over it.

Today `TextContents` builds "N records" by appending a fixed plural suffix to `std::to_string`. `RunList` prints the block count followed by " blocks". `RunCheck` writes "blocks", "text records", "binary blocks of" and "bytes" in the same fixed-plural way. The only place that already gets this right is `BinaryContents`, which has its own `packets == 1` ternary. So the cause is simply that each call site concatenates a number with a hard-coded plural.

I could copy that ternary to every call site, but it would appear six or so times and easily drift. Instead I'll add one small helper to the shared tool utilities, next to `Hex`, declared in that header with a `string_view` noun. It takes a `uint64_t` count and a singular noun and adds "s" unless the count is 1. Every noun involved here pluralises with a plain "s", including the two-word "text record" and "binary block", so no irregular forms are needed. Zero stays plural, which is the usual English form. `BinaryContents` then becomes a one-line call, so all counts follow one rule. The values passed in are block counts, record counts, a packet count, a block-count difference and a byte total. They should all widen to `uint64_t` without trouble. The block-count difference in `RunCheck` is reached only after the faulty and status checks, which is probably enough to keep it from going negative. The file size in the `list` header line stays as it is.

A test should build a package whose first text block holds one record and whose single binary block is three bytes. It should then assert that `list` prints "1 record" and "1 packet", and that `check` prints "1 binary block of 3 bytes". That last phrase pins singular and plural in the same sentence.